A layer can declare a regular file bigger than ext4 can hold for one file: 4294967295 blocks. A sparse pax entry can do this in a tiny blob. The file is then written to the tree, and mkfs.ext4 -d builds an image that e2fsck finds damaged. Such a layer should be refused with a clear message while the layer is read, and no file should be left behind. A file of exactly the largest size must still build into a clean image. Separately, a whiteout under a directory that replaced a lower symbolic link should be accepted as hiding nothing, not refused.

Today the applier probably checks a regular file only against the disk budget. That budget counts data. A pax sparse file in format 1.0 carries a tiny map and one byte of data, yet it can claim a realsize of about sixteen tebibytes. It passes the budget and lands in the tree at its full apparent size. ext4 maps at most 2^32 − 1 blocks for one file, and Linux will not hold a larger file. mkfs.ext4 -d still writes a file one block larger, and e2fsck then reports it as damaged. So the image we ship would be broken, and nothing would have stopped it earlier.

I want the limit enforced when the layer entry is read, before the file is created. The message should name the entry, its size and the limit: "layer entry huge is a file of 17592186040321 bytes, more than ext4's 17592186040320 bytes for one file". Checking there is better than relying on the builder or on fsck afterwards. Those only notice once the whole tree is laid down. Even then they would give a vague failure instead of pointing at the layer entry. Checking against the realsize from the header also catches sparse files, which a data-counting budget never sees.

The boundary has to be exact. The largest file, ((1 << 32) − 1) × block bytes, must be accepted. It must appear in the tree with that file_size and build against a 16 MiB measured disk with an empty result from built, which means the image is consistent. One byte more must be refused, and the tree must not contain "huge" afterwards. Both cases go in a single table-driven test so the two sides of the limit sit next to each other.

To write that layer I need a sparse pax entry, which LayerBlob probably cannot express. So the test uses RawTar. It adds a pax header with GNU.sparse.major 1, minor 0, name huge and the realsize. Then it writes a file GNUSparseFile.0/huge whose body is the map "1\n<size−1>\n1\n" padded to 512 bytes, followed by the single byte "x". The one byte of data is the file's last, so the apparent size is exactly the declared realsize and the disk budget is barely touched.

The same test file also pins down whiteouts under a former link. Suppose a lower layer makes x a symbolic link, a later layer turns x into a real directory, and a still later one whites out x/.wh.y. Once x is a directory, the whiteout simply hides nothing. The case currently expects "lies beneath a link or a file", which treats x as if it were still the link. I expect an empty answer instead. The test still compares the outcome with its whiteouts placed in two arrangements, so acceptance must agree wherever they stand. The expectations about a hard link named as a directory elsewhere move the same way: a whiteout there hides nothing in a later layer as well.

Beyond the applier's size check itself, the expected text in any test that quotes a refusal needs a look. The includes for RawTar and its using-declaration come along with the new test.